The design surface code still uses the old window-era names: the classes Form1 and MDIForm1, and methods and fields such as Picture_Control_MouseDown, Picture_Control__Alinea, Corners_Show, Active_Object_Index, isMouseDown, Toolbar_Button_pressed and Picture_Corner. These names are opaque, mix languages and casing styles, and say nothing about what each thing does. They make the mouse handling for moving and resizing components hard to read and maintain. Rename the surface's handlers and state, and the document, controller and palette members it uses, to clear descriptive names. Behaviour must stay exactly the same.

DesignSurface takes a Form1 and an optional MDIForm1. It routes mouse events from three places: the component boxes, the four corner handles and the background. Component presses record InsertX/InsertY and the press offset, hide the handles and start a drag, including a group drag over the selected slots. Corner handlers move a handle, resize the active component from it, and record a resize change on release. The background starts rubber-band selection or inserts with an armed palette tool. None of that logic is in question. What hurts is the vocabulary. Names like Picture_Control__Alinea, Corner_Drag, Resize_From_Corner, Drag_Start_Left, Active_Object_Index and Objects_Count come from the old window and control names, not from what the code means.

I am renaming consistently across the surface, the document controller, the main controller, the palettes and the document. Form1 becomes DocumentController and MDIForm1 becomes MainController, so the include and forward declaration change too. The surface methods become ComponentMouseDown/Move/Up/Click, FinishPlacing, HandleMouseDown/Move/Up, BackgroundMouseDown/Up/Click/Move, DragComponent, DropComponent, DragHandle, SnapDroppedHandle and ResizeFromHandle. Public fields become HandlePointer, DragStartLeft and DragStartTop. On the document, Insert_X/Y becomes InsertX/Y, Picture_Control_X/Y_Down becomes PressX/Y, and Objects_Count() becomes SlotCount(). Active_Object_Index becomes ActiveSlot, Picture_Corner becomes Handles, and isMouseDown, isModified and isValidSize become MouseIsDown, Modified and ValidSize. On the controllers, Corners_Show/Corners_Place/Show_Data become ShowHandles/PlaceHandles/ShowInList and Form_MouseDown becomes WindowMouseDown. Insert_Control and Insert_Control_Swing become InsertComponent and InsertSwingButton. The palette's pressed-button fields and Picture_Toolbar_MouseMove get descriptive names as well.

Keeping the old names as aliases would be an option, but it doubles the surface area and leaves the confusion in place. A single rename across every caller is cleaner because the compiler finds each missed reference. Inicializa_ToolBar_Menu still needs a look. It is the remaining palette member here with an untranslated name, and I leave it for now rather than widen this step. The leftover "(Picture_Control)" and "Picture_Back" mentions in the header comment can stay as historical module references.

Semantics must not drift anywhere. InsertWithArmedTool still compares the slot count before and after the insert, and only finishes placing when a slot really was added. DropComponent still sets Modified only when Left or Top differs from the drag start. DragHandle still resets the handle pointer to Default when ValidSize is false. ResizeFromHandle still clamps to the grid step and clears ValidSize. The rubber-band loop still runs from 1 through SlotCount() inclusive and skips dead slots. The one-line rewrite of the insertion check must keep exactly that condition.

Other code has to follow. That means the Qt DesignSurfaceWidget with its constructor, StateOf, CornerAt and hit testing, the surface header, and the tests' Design fixture. In the fixture, main.Load and form.Load replace the *_Load calls and componentList replaces list1. The palettes, document and controllers need their member renames too. I probably also have to sweep any other caller of these names, such as menus or file loading, and let the build tell me.

The existing surface tests are the guard. Once renamed, they should pass unchanged in substance. A click without movement selects, leaves Modified false, shows the handles at the offset positions and sets the list index. Dragging follows the press point and snaps on release. Resizing from a corner respects the grid minimum. Any test whose expectations change would signal that the rename altered behaviour.